The settings dialog does more than a dialog should. When the player accepts, it writes the chosen skin index into the program state itself, calls the appearance loader to load the new skin or piece set, and brings the board back. It also reads the skin and piece-set lists straight from the shared program state. Because of this it cannot be built or tested without the whole appearance machinery. The dialog should only show the lists and the current choice, then report what the player picked and whether they accepted. Its caller should apply the result.

Today `SettingsWindow` holds an `AppearanceLoader&`. `drawLists` reads `m_context.state.appearance`, and `showSettings` frames `look.skinIndex` and `look.pieceSetIndex` and then runs `exec()` without returning its result. `acceptSettings` does the real work. It compares the strip's choice and the list's selection against the state, assigns `skinIndex`, calls `loadSkin(SkinLoadMode::Change)` or `loadPieceSetRow`, and finally calls `closeAndShowBoard`. `cancelSettings` also calls `closeAndShowBoard`. Both return early when the window is not visible.

I'll turn the dialog into a plain chooser. `setLists` takes the `AppearanceState` as a parameter, and `run(skinRow, pieceSetRow)` frames those rows and returns `exec()`'s result. `chosenSkin` and `chosenPieceSet` read back the strip and the list. `acceptSettings` and `cancelSettings` become `closeConfirmed` and `closeCancelled`, presumably `SkinDialog` helpers, so the result code carries the decision. The compare-and-load logic moves into an `AppearanceLoader::applyChoice(skinRow, pieceSetRow)` that keeps the same conditions. The code that owns the windows calls it when `run` returns Accepted. Handing the dialog a callback would be another option, but it would keep the dialog coupled to loading. A result value keeps the dialog free of side effects.

The `isVisible()` guards go away. I'll need to check that `closeConfirmed` and `closeCancelled` tolerate being called on a hidden window, and that the caller still brings the board back after closing, since `closeAndShowBoard` did that before. `loadPieceSet` also loses its unused `PieceSetLoadMode` parameter, so its callers need updating. Tests should pin down these cases:
- `run` frames exactly the rows it is given.
- `chosen*` reflects changes the player makes.
- Cancel returns a rejected result.
- `applyChoice` loads nothing when both rows are unchanged, and loads only the part that changed.